The FAT drive object exposes its volume geometry as plain public members: the FAT type, cluster count, root directory start, first data sector, bytes per cluster, which FAT copy is in use, and the rest. Any caller can overwrite them, and one stray write leaves the drive contradicting itself, for example a first data sector that no longer matches the root start. These values should be readable everywhere but set only when the volume is mounted. The skip option for bad clusters is a user choice and must stay settable from outside. Behaviour must not change.

Today `TFATdrive` keeps its geometry in public data members. Both the lost-data search and the tests read them directly: `ClusterCount` sizes the cluster map and bounds chain walks, the reserved sectors plus `FATAreaSectors` and `FirstDataSector` set the range `ScanRootRegion` scans, `FATType` decides whether a fixed root region exists, and `UseFAT` picks which FAT copy `MarkChain` follows, or whether it follows one at all. The tests also write `SkipOption` directly before calling `FindLostData`.

These numbers depend on each other. The FAT volume tests show that `FirstDataSector` is the reserved sectors plus the FAT area plus `RootDirSectors`, and that on FAT32 `RootDirStart` equals `FirstDataSector`. If code outside the drive changes one of them, the others are not recomputed, and the lost search could scan the wrong sectors or walk past the last cluster. I want these members to be private, filled in by `CalcDriveInfo` and mount, and read through accessors named like the current fields. Const members are not an option, because the values are computed after the object is constructed, and `CalcDriveInfo` can run more than once on the same drive, as the bad-parameter test does. `SkipOption` is the one value a caller legitimately chooses, so it gets a setter rather than a getter alone.

The accessors must return the same types the fields have now. `RootDirStart` is signed: one test expects it to be `FirstDataSector` minus two when the root cluster is zero, and callers cast it to `uint32_t` before use. `TotalSectors` is also compared as `int32_t`. If I widen or change signedness, those comparisons and casts would quietly mean something else. The same applies to `ClusterCount` inside the `uint64_t` arithmetic in `AddLostFile`, which clamps a lost file's size to the end of the volume.

Every reader has to move to the call form: `LostSearch` (constructor, `Run`, `MarkChain`, `AddLostFile`, `ScanRootRegion`, including `BootRec()` and `FATAreaSectors()`), the volume tests, the hand-written directory tests and the lost-search tests. Other readers in the project, probably UI code, still need a look. `StateFlags`, `Device`, `LostItem` and `Analyser` stay public members, since tests and `LostSearch` still reach them directly. Changing them is separate work.

Since nothing should behave differently, the existing tests are the check. They should still pin the cluster-count thresholds that choose FAT12, FAT16 or FAT32, the root-region sector count scanned on FAT16 and zero on FAT32, and the bad-cluster skip now set through the setter. What is new is that a write to geometry from outside no longer compiles. The build enforces that, so it does not need a runtime test.